The control modules and the control-site code are formatted inconsistently. Pointer and reference markers sit next to the variable name, and long initializer lists and calls wrap at a narrow width with hand-aligned columns. I want one consistent house style across these files so diffs stay clean and reviews focus on behaviour.

Right now signatures like createControl(QWidget *parent) and KnobModule::info() returning const ControlModuleInfo & bind the * and & to the name. The ControlModuleInfo aggregate in info() is wrapped into hand-aligned columns that break at an arbitrary width. The same pattern repeats in the Captile and Kurvex modules, in the CControlSite header and source, and in the module registration code. I'll attach pointer and reference markers to the type, allow a wider line, and let the brace initializer break after the opening brace with a block indent.

I'm changing whitespace only. The field order in moduleInfo stays the same: ClassId, ProgId, TypeName, the property-page ids, TypeLibId, "1.0", MiscStatus, "Apartment" and &createControl. The build should produce the same result, and the existing tests should pass unchanged. A check that all of these files come out unchanged when reformatted would keep them from drifting again.